The gradient and blob span fillers produce the right pixels, but they reach the per-span shade values through a pointer that is first stepped back by the span's starting column. When a span starts past column zero, that pointer lands before the start of the shade buffer. That is undefined behaviour even though it is never dereferenced there. Sanitizers can flag it, and an optimizer is free to miscompile it. Both fillers should read shade values with well-defined indexing and give the same output for spans at any starting column.

Today both `gradient_span` and `blobs_span` take a `shade` pointer whose first element belongs to column `x0`. To let the vector and scalar loops index it with the absolute column `x`, each function runs `shade -= x0` once up front and then reads `load4(shade + x)` and `shade[x]`. The values read are correct. But whenever `x0` is non-zero, the intermediate pointer points before the buffer's first element, and C++ does not define pointer arithmetic that leaves the array. So the output is right only by luck of the compiler, and a pointer-overflow check would trip on any span that does not begin at zero.

The fix I want keeps `shade` untouched and turns the absolute column into a span-relative offset at each read: `shade + (x - x0)` in the four-wide loops and `shade[x - x0]` in the scalar tails. Because the loops start at `x = x0` and only go up, `x - x0` is never negative, and the unsigned subtraction cannot wrap. I considered a few other routes. One is having the caller pass a shade buffer indexed by absolute column, but that would change the layout contract across files. Another is rebasing through `uintptr_t`, which only hides the problem. A third is rewriting the loops to count from zero, which would churn the `c.fx[x]` and `out + x * 4` accesses that really are absolute. The relative-offset read is the smallest change that keeps every other index as it is. While I am in the file, I'll also drop a stray blank line after the anonymous namespace opens.

Edge cases: with `x0 == 0` the new reads match the old ones exactly. A span narrower than four columns skips the vector loop, and the tail still starts its offset at zero. A span ending at `x1` reads shade up to `x1 - x0 - 1`, which is the same extent as before, so the buffer size the caller provides does not need to change. I should still check whether any other filler in the file, or elsewhere, uses the same `-= x0` pattern, and whether callers size `shade` as `x1 - x0`.

A test should render both fill kinds for spans starting at a non-zero, non-multiple-of-four `x0` with widths that exercise both the vector loop and the scalar tail. It should compare the results byte for byte against rendering the whole row from zero. Running that under a pointer-overflow sanitizer would pin down that no out-of-range pointer is formed.